When German (or any other language file) is chosen, some texts in the windows stay in English. Tooltips and status hints, the names screen readers read for controls that have no caption, and a spin box's "Automatic" text are not translated. The buttons of Qt's own message boxes (Close, Yes, Cancel) also stay English. On the very first start the program shows English even when the desktop runs in a language we ship a file for. Every text a window shows or speaks should follow the chosen language, and a first start should use the desktop's language when a file for it exists.

At the moment a language row can only reach two kinds of targets. When `part` is below zero, the row sets the control's caption through `ShowCaption` and gets its built-in text from the `kBuiltInCaption` property. Otherwise `part` is a header column or a combo box item, and `ShowPart` and `BuiltInParts` handle it. Hints, accessible names and special-value texts have no row kind, so the English `SetHint` text and any accessible name a window sets directly never get replaced. I'm widening the part field to named negative values, `kCaption`, `kHint`, `kAccessibleName` and `kSpecialValue`, and keeping -1 as the caption so existing rows keep working.

Every row needs its built-in text back for two reasons. `BuiltInText` is what English.ini holds, and it is the fallback when a key is missing from a file. I could rebuild that text from each window's setup code, but that spreads the logic out. I'll collect the per-part lookup in one `BuiltInOf` switch instead. Captions already store their original in a property. Hints need the same treatment: `SetHint` will record `kBuiltInHint` and call a new `ShowHint`, and applying a language calls only `ShowHint`, so the stored original stays as it was. Windows set accessible names and special text directly with Qt setters, not through a helper of ours. For those I capture the value lazily, the first time the part is asked for, in a dynamic property (`KeptOnce`). This works only if that first read happens before anything is shown over it. `ApplyLanguage` asks for the built-in text before it calls `ShowPart`, so the order holds. A widget that isn't a QWidget or a spin box yields an empty string, and the set does nothing.

`ShowPart` becomes the single dispatch point. Its existing mnemonic stripping applies only to columns and items, so the new cases have to return before that code. `ApplyLanguage` and `BuiltInText` then stop branching on `row.part < 0`.

For Qt's own strings I'll install a `qtbase_<locale>` QTranslator that I find by object name. I delete the old one whenever the language changes, so switching back to English doesn't leave German buttons behind. The locale comes from the language file's `[Language] Locale` entry. If the entry is empty or "en", no translator is installed. If the load fails, the translator object is deleted. TfrmMain calls this at the start of `applyLanguage`.

For the first start I add `LanguageForLocale`. It takes the language part of the locale name, so "de_DE" gives "de". It skips "C" and "en", then searches the available files in sorted order for the first one whose Locale has that language as its language part. Sorting makes the result deterministic when two files match. TfrmMain writes the result only when no language key exists yet, so a user's own choice is never overridden. Probably `HasLanguageKey` and `WriteLanguage` are already there in the settings code. That needs a check.

The test should open every window in German, including filled ones like a history with runs, and the filter test window. It should gather every visible or spoken text: captions, tooltips, accessible names, special text, headers and items. Then it asserts that none still matches its English counterpart, except a short allow-list of words that are the same in both languages. It should also pin down that switching back to English restores the original hints and accessible names, and that `LanguageForLocale` returns empty for English and C locales.